Users edit their sources file by hand because there is no window for managing sources. They want a Sources dialog that lists the sources, edits them, tries them out and saves. It should open without the main window too, and it must not lose keys they wrote in the file.

AppContext is what the workers of one main window share: the sites, the dispatcher that hands updates to the window thread, and raw pointers to SearchWindow and StartupWindow. The main window sets those pointers and nulls them when it goes away, and they are touched only on the window thread. A Sources dialog needs the same setup. Its workers, such as a check that fetches capabilities and then runs a search, must post results back to the dialog, and the dialog may close first. Rather than build a second context type, I add a SourcesWindow pointer under the same window-thread-only rule, and I include its header.

The dialog can also run alone through run_sources_dialog. In that case the search and startup pointers probably stay null, and only the sources pointer is set. Because workers hold the context by shared_ptr, a late result finds the pointer null or the dispatcher closed, never freed memory. The posting helper probably needs a way to name this window, so I still need to check that. The rest is tested elsewhere: rewriting the file keeps unknown keys for the sources that stay, and a file with comments is detected.